The nations-grid filling and the cell painting (clear every cell, highlight the chosen one) only work on the Nazioni window's own nations grid. They are hard-wired to 1500-twip columns and to picking the Italian or English name field. Other screens need the same flag-and-name grid layout and highlight behaviour, so this logic should be usable for any grid.

Today fillNationsGrid, unpaintNations and paintChosen are private members of Nazioni. Each one reaches for *gridNaz_ directly. The fill sets every column to 1500 twips. It chooses between "nazioneuk" and "nazione" with a bool english. None of these three needs any other member state, so that coupling is the only thing keeping them inside the class. I am turning them into free functions declared in the header: fillNationsGrid(FlexGrid&, sql, rows, cols, colWidth, nameField, skipFailures), unpaintGrid(FlexGrid&) and paintChosenCell(FlexGrid&, row, col).

I am not just adding a grid parameter to the members. Other windows should not need a Nazioni instance to get this layout. Passing the field name instead of the english bool also lets a caller use any column. InizializzaGridNazioni keeps its choice, nazioneuk when Lingua_LCID == 9 and nazione otherwise. InizializzaGridInternazionali passes "nazione". Both pass 1500, so their grids look the same as before.

The existing callers of unpaintNations and paintChosen in Nazioni still need a look, and they must pass *gridNaz_. The early return in unpaintGrid for an empty grid stays. A test should pin down that column widths follow colWidth and that cell text is the blanks plus the nameField value. It should also check that a failing step is skipped when skipFailures is true and ends the fill otherwise, with the grid redrawing in both cases.